When one decode job produces two sections that want the same output name, the second one replaces the file the first one just wrote, even with overwriting turned off. A job should never clobber its own output. It should write the later section under a free numbered name instead.

Today SettleOutputName only asks about a clash with an existing file. The overwrite choice decides whether that file is replaced, and nothing remembers that this job wrote the file a moment ago. So repeated section names lose data. The decode job needs a check against m_result.written. It also needs a helper in the path rules code that picks the first "name-N.ext" for which a caller-supplied predicate says the name is not taken. I pass a predicate rather than checking the disk inside the helper. That keeps the helper pure and testable, and it lets the job count its own written list as taken as well as existing paths.

The edge cases are in the splitting. The number goes before the last dot of the file name only, never a dot in the folder, so "/o.d/x" becomes "/o.d/x-1". A name with no dot gets the number at its end. A leading dot, as in ".profile", is not an extension. DirectoryOf and FileNameOf give the split. The counting loop runs until the predicate says no. Tests should pin these cases down, along with skipping a number that is already taken, so "a.txt" goes to "a-2.txt" when "a-1.txt" is taken.